The processor has a few rough edges on the audio path that should be tidied before release. A free delay time that arrives as not-a-number is passed straight to the delay engine instead of being held to a sane value. The left and right delay times each read the sync switch on their own, so one snapshot can have one side synced and the other free. The block loop trusts the bus channel counts even when the buffer has fewer channels. The bypass parameter is looked up by ID on every block. Meter resets and the saved-state tag are also duplicated.

Right now `delayMsFor` lives in a second anonymous namespace further down the file and does both jobs. When synced, it takes the division index through `choiceIndex`, falls back to 120 BPM if the host tempo is not finite or not positive, and limits the result to 1–16000 ms. When free, it returns `juce::jlimit (1.0, 2000.0, (double) load (freeTime))`. `jlimit` only compares, and both comparisons are false for NaN, so a NaN free time comes back unchanged. It lands in `snapshot.leftDelayMs` or `rightDelayMs`, and the engine turns it into a read position. Infinity is already clamped by those comparisons. NaN is the only value that gets through.

I'll split this into a free helper and a synced helper. The free one checks `std::isnan` first and returns the shortest time, 1 ms, before clamping. I'm choosing the minimum rather than some default like the parameter's initial value because it needs no knowledge of the layout and matches the lower clamp bound. I'm moving all three helpers up next to `load` and `choiceIndex`, so the file has one anonymous namespace rather than two. `delayMsFor` stays as the thin selector, so `computeLeftDelayMs` and `computeRightDelayMs` keep working unchanged.

In `buildEngineParameters`, going through those two compute functions reads `syncValue` twice. The host can flip sync between the two reads, which gives a snapshot with one side synced and the other free. I'll read `isOn (syncValue)` once into a local and call `delayMsFor` directly for both sides with that value. The display getters can keep their own reads, because they don't build a snapshot that goes to the engine.

In `processBlock`, `ins` and `outs` come straight from `getTotalNumInputChannels` and `getTotalNumOutputChannels`. The loop that clears the extra output channels indexes the buffer with them. JUCE's client normally hands over a buffer with one channel per input and per output, but nothing here enforces that. So I'll cap both counts with `jmin` against `buffer.getNumChannels()` and leave a comment explaining why. This costs nothing when the buffer is the expected size.

`getBypassParameter` currently calls `parameters.getParameter` with the ID string, which is a lookup. The comment I'm adding records that JUCE's client asks for it in every audio block. I'll look the pointer up once in the constructor, after the raw values are fetched, and store it in a new `bypassParameter` member declared in the header. Then the getter just returns it. The pointer stays valid for the processor's lifetime because the parameter tree owns the parameter.

There are two smaller cleanups. `prepareToPlay` and `reset` both loop over the four meter atomics to store `silenceDb`, so that becomes a small `setAll` helper over an initializer list. The literal "PARAMETERS" given to the value tree becomes `virelo::stateType` in the shared header, so the root tag of saved state is defined in one place that tests and any state-loading code can compare against.

Tests should pin down several things. A NaN free delay time should yield a 1 ms delay in the snapshot, and in-range values should be untouched. Both snapshot sides should follow a single sync reading. `getBypassParameter` should return the same pointer as a fresh lookup by ID. `processBlock` on a buffer with fewer channels than the buses should not read or write past it. Saved state should carry `stateType` as its root tag.